Service answers must come out as compact JSON that JsonCpp reads back exactly as it went in. Strings can hold NUL and other control characters, and a raw NUL ends the deciphered text early, which truncates the answer. The wanted output escapes every such character, keeps non-ASCII UTF-8 as it is, emits no whitespace, orders keys the same way every time, and keeps the full range of integers.

Answers go through the service's own writer, kxsim::Service::Seal, before the client deciphers them. Whatever that writer emits has to survive two steps: deciphering, where a raw NUL cuts the text short, and reparsing by JsonCpp. So NUL and the other control characters must appear as \u escapes. Quote, backslash, \r, \n and \t should use their short escapes. Multi-byte UTF-8 such as 🌸 and é should pass through unescaped. The output should be compact, with no spaces. Keys should come out sorted, so one document always produces the same bytes. The largest UInt64 must print in full, not as a double, and negative ints, booleans, null, empty strings and empty objects must come out right.

I want a plain TEST, not the SimService fixture, because this needs no running service, only "service.h". It builds one document that covers all of these cases, including a string with an embedded NUL, seals it, and opens it with simtest::Open. It then compares the text to an exact expected string, so the escaping style is fixed: lowercase \u0001, \u001f, \u0000. Finally it reparses the text with simtest::Parse and checks that the result equals the original document. The exact-text check pins the format, and the round-trip check covers anything the literal might not catch.